The option setup in the split tool's main function wraps two long add_option calls, for expression and for output, differently from how the formatter would lay them out. Reformat those statements so the file matches the project's formatting style, with no change in behaviour.

In main, the -e,--expression option breaks after the opening parenthesis and indents its arguments on the next lines. The -o,--output option breaks after the equals sign. Each is the opposite of what a column-limited formatter probably produces here. For expression, the call plus its help string does not fit after the assignment, so it belongs on a new line with the arguments aligned under the parenthesis. For output, the help text is short enough that the call can start on the same line as the assignment, with the second argument aligned. The layout probably drifted because the lines were edited by hand after the last formatter run.

This is purely whitespace. The option names, the bound members options.expression and options.outputDirectory, and the help strings stay exactly as they are, so the parser's behaviour and help output are unchanged. The simplest approach is to rerun the formatter rather than align by hand, so there is nothing to test beyond the build still succeeding.